Scoring large texts is slow, and finding a key's finger is on the hot path because every simulated key press asks which finger types it. Today each lookup scans a list of key strings, one per finger, until it finds the key. The lookup should become cheap per press, with exactly the same answers as now for every input, including space, the NUL character, and keys no finger types.

FingerIndexOf does a lot of work for each call. It checks for space, returning Finger::Thumb, and for 0, returning kFingers. Then it runs string_view::find over up to eight key strings. The typist calls this on every press, and other work in this round makes each press cheaper, so this linear scan now stands out. The set of keys never changes, so I can compute the mapping once: a 128-entry table of uint8_t, built inside a function-local static from a lambda. Each entry starts as kFingers. Each key in kKeys is set to its finger index, and ' ' is set to Thumb. A static const initialised this way is thread-safe in C++11, and that matters because scoring may type a text's parts on several threads. A plain switch over characters would also work, but a table keeps the key strings as the one source of truth.

I need to watch a few edge cases. NUL comes out as kFingers because entry 0 keeps the fill value, matching the old early return. Any byte of 128 or more, including negative chars, is cast to unsigned char and bounds-checked, so it returns kFingers instead of indexing past the end. This also assumes kFingers and every finger index fit in a uint8_t. A test should compare the new function with the old behaviour for all 256 char values.